Pressing "r" on the Cluster tab runs the Slurm queries inside the key handler itself, so the tab reaches the backend directly. The app should own refreshing. The key should only ask for a refresh and let the app reload, the way other effects already flow back to it.

Today cluster_handle_key takes the SlurmBackend and on "r" calls refresh_cluster in place. Every other key in the tab only touches state: moves, Tab, and the sort keys. The header comment says the keys "ask nothing of the app". Passing the backend into a key handler just for that one key ties input handling to the backend. It also means the app can't decide when or how a refresh happens. The History tab is being reworked the same way: Left and Right and "r" there return effect::Refresh, and refresh_history reads the rows. The cleanest fix is to follow that pattern. I'll drop the backend parameter and have "r" return effect::Refresh, leaving refresh_cluster as the thing the app calls.

Callers have to change. The tests stop passing backend, and the app's dispatch probably needs a look to be sure it answers Refresh on the Cluster tab by calling refresh_cluster. The header comment must say that "r" now asks for a refresh. A test should pin down that "r" returns Refresh and makes no backend call by itself. It should also check that a later refresh_cluster does the query and keeps the view, the selection and the sort.